The chart export dialogs always open in the program folder's Output subfolder, even when the user has set a different output folder in settings. Saving a chart as an image or its data as CSV should start in the configured output folder, the same as the other results dialogs.

Right now ResultChart::askPath passes applicationFolder() + "/Output" straight to saveFile. That hardcoded path ignores settings.outputFolder. The DurationPage save and open dialogs do the same, and so do frmGResults' SelectFile and cmdSaveStats_Click. Session is the natural home for the answer: an outputFolder() that returns the cleaned configured path when one is set, and otherwise falls back to the session's applicationFolder (or the global one) plus "/Output".

The chart widget shouldn't pull in the session itself. So I'll have it ask startFolder() instead, backed by a callback the owner hands over through setOutputFolder. frmGResults wires this up for MSChart1, MSChartScatter and durationPage. Using a callback rather than a snapshotted string means a settings change made mid-session is picked up at dialog time. startFolder() still needs a fallback for when no callback is set. With that in place the app_folder include can go from this file. Tests should cover outputFolder() with and without a configured folder, and check that a chart with a callback opens its dialog there.